The test-host sources have drifted away from the project's formatting style. Namespace openings put the brace on the same line. Some calls and initialiser lists wrap at the wrong column. Trailing comments and table columns are padded by hand, unevenly. The goal is for the state, parameter, processing and host-support test files to match the house style, with braces on their own lines and consistent wrapping and alignment. That way a formatter run produces no churn and reviews show only real changes. No behaviour should change.

In the state test, the anonymous namespace opens with the brace on the same line. The trailing comments after the EXPECT lines for Gain, NG2_Threshold and TS_Type carry extra spaces. The list of short lengths in ShortStreamsChangeNothing is split after kBypassOffset + 1 at an odd point. The sibling test files show the same three habits: namespace brace placement, hand-padded alignment, and wraps that don't follow the column limit. This is plainly formatter output drifting from the configured style, so the cure is the formatter's own layout. I'll put the brace on the next line, align the trailing comments in a column one space after the longest statement, and break the range-for after the colon so the whole braced list fits on one line.

I'll apply the same treatment to the parameter test (the preset entry, the ternary, the MIDI mapping table), the processing test's layouts table, and the host helper's namespaces, the GetPluginFactory cast and the release loop. Everything here is whitespace and line breaks only. The values in the lists, the expected results and the order of entries must stay exactly as they are. The check is that the suites build and pass unchanged, and that rerunning the formatter afterwards leaves these files untouched.